When the program opens an older database file, it has no real way to bring that file up to its current layout. All it does today is try to add any missing indexes. If that fails, for example because duplicate announcement titles block the unique title index, it logs a warning and carries on with a half-upgraded file. The record of the last complete collection cycle is also only a stopgap. Older files should be upgraded reliably, in versioned steps. A file that cannot be upgraded should be refused, with a reason the user can understand.

Today the header offers CreateSchema, which builds every table and index and stamps a version, and EnsureIndexes, which re-issues CREATE INDEX IF NOT EXISTS for each index. Startup calls EnsureIndexes and only warns when it fails. So a file with duplicate titles keeps running without List_MC. Only CreateSchema stamps a version, when a file is new, and the cycle-record declarations sit in a block at the bottom of the header marked temporary.

I want layouts numbered through PRAGMA user_version and applied one step at a time. Layout 1 is the five tables alone. Layout 2 adds the indexes and a CycleLog table. MigrateTo(db, n) runs one step inside a transaction that stamps n as it commits, and it refuses a file that is not at n - 1. Migrate walks from the file's current layout up to Database::kSchemaVersion. That costs one read when the file is already current. CreateSchema takes a target version, so tests can build a layout-1 file and upgrade it. I prefer this to extending EnsureIndexes because a bare IF NOT EXISTS cannot describe tables, cannot be rolled back as a unit, and cannot say how far a file got. When the unique index hits SQLITE_CONSTRAINT, the error text should say in the user's language that duplicate titles exist. Startup then closes the file and reports the failure instead of continuing. ReadLastCycle and WriteLastCycle move into the main declarations, since the table they need now exists.

Tests should check that a layout-1 file reaches the current version, and that a second Migrate does nothing. They should check that duplicate titles make Migrate fail with that message and leave the file at version 1. They should check that MigrateTo rejects a version it cannot step to. The existing test of EnsureIndexes has to go.